When the volume is nudged up or down from the menu (the "0.2" and "0.3" commands), the volume thumb on the main window is redrawn with the wrong picture. It should show the held (pressed) thumb, as it does when the user drags it, so the slider looks consistent whichever way the volume changes. A test should guard this.

I'm adding a test around the menu's volume steps. The existing test, VolumeStepsStopAtTheEnds, checks only the value of Ctrl->Volume. Nothing checks what the step paints into the display's MainBuffer. The thumb is taken from VolumeBmp at either sliders::kThumbNormal or sliders::kThumbHeld, and the menu path probably redraws with the normal one. That makes a keyboard or menu step look different from a drag. The fix itself belongs in the menu or display code, and I still need to look at exactly where the thumb rectangle is chosen. In this test file I only pin the behaviour down and include the skin sprite header for the thumb rectangles and for VolumeThumbDest and VolumeThumb.

To make the copied picture readable, I'll give the display a VolumeBmp of 68 by 440 RGB32 pixels filled black. I paint the normal thumb rectangle green and the held one red. Then I run each of "0.2" and "0.3" from a volume of 50. Starting at 50 keeps the step away from both ends, so the thumb actually moves. After each step I work out where the thumb for the new volume lands in MainBuffer and expect the centre pixel there to be red. Sampling the centre, not an edge, keeps the test tolerant of rounding in the destination rectangle. Tagging each failure with the command makes it clear which direction broke.